With dozens of sprites on screen per frame, drawing them with masked_blit is the most expensive part of each frame. The frog, the shots and the explosions all draw their frames from a sprite sheet this way. Drawing should get cheaper without any change in what appears on screen: the same pixels, the same transparency, and the same behaviour for rectangles that extend past the edge of the sheet. Sheets that are destroyed at shutdown or in the frog's destructor must not leave anything behind that still refers to them.

Right now every entity's dibujar calls masked_blit(hoja, sistema.paginaDibujo, ...) with a fixed rectangle of its sheet. Examples are the frog's frames at 100 * cuadro, the shots at (0,32), (120,32) and (140,32), and the explosion at 50 * estado. masked_blit scans the whole rectangle and checks every pixel against the mask colour on every frame. That is where the time goes. An RLE sprite encodes the transparent runs once and then draws much faster. Because the same few rectangles repeat every frame, I convert each one the first time it is asked for and cache it.

CSistema gets a map keyed by sheet pointer plus rectangle, hashed on those five fields. The lookup takes a sub-bitmap of the rectangle, calls get_rle_sprite on it, destroys the sub-bitmap and keeps the RLE sprite. The cache only works if the rectangle lies entirely inside the sheet. Anything with negative origin, non-positive size or past hoja->w or hoja->h falls back to masked_blit, which clips it as it does today. If create_sub_bitmap fails I also fall back, leaving a null entry in the map that a later call retries. I route all entity drawing through a small pintar helper in CEntidad so the call sites stay one line each.

The cache holds sheet pointers, so any sheet destroyed after being drawn this way must be purged first. Otherwise a new bitmap allocated at the same address could match stale entries. finalizar purges hojaComunes and hojaEnemigos before destroying them, and CRana's destructor purges its own sheet. Other places that destroy sheets still need a check. A test should check that drawing matches masked_blit pixel for pixel, that out-of-bounds rectangles still clip, and that olvidarHoja drops every entry for that sheet.